Saving words from the command line and from the editor works in two separate ways and reports failures poorly. The command-line save opens its output before the port is even read, so a file sits beside the target for the whole session. A failure gives only a bare system reason, without saying that nothing was saved. File and port names go into messages unaltered, so control characters in a name reach the terminal raw. Some messages fill in several values one after another, which breaks when a name contains a percent sign. Both tools should save the same way and report it clearly.

Today prepareSave builds a QSaveFile for the first operand, checks pathProblem for write access, and then opens the save file straight away. The Job keeps it in job.out until saveFlow, once every word has answered, writes formatFile's bytes into it and calls commit. Only a failed commit is reported, with the path and file.errorString(), and the return value of write is never looked at. The editor's saveWords has its own copy of this open, write and commit sequence with its own messages. So two places hold the same logic, and neither says in so many words that the old file was left alone.

Opening the file early also means something exists beside the target while the port is being read. That is a long time, and a signal or a lost port can end the session in the middle of it. I would rather prepareSave only check the path and leave writing to the end. All the bytes then go to disk in one step through a shared helper, rxwords::saveWhole, which returns an empty string on success or a reason on failure. The editor calls the same helper, so both tools behave alike. The failure message becomes "%1: %2; nothing saved", so the user knows no partial file is left. I update the comment in prepareSave to say that the file takes its place only once every byte is on the disk. I still need to check that saveWhole really flushes to disk before renaming, because the comment now promises that. Job's out member and the QSaveFile include probably go away with this, and Job's definition needs a look.

The path and port names shown to the user go through rxport::escaped, from terminaltext.h. This applies to the usage error in prepareSave, the failure and success messages in saveFlow, and, elsewhere, the port in Session's messages. A file name can hold escape sequences or newlines, and printing it raw could change the terminal or forge a line of output. I escape only what is displayed. The real path is still what gets passed to saveWhole.

The chained .arg calls are a separate problem. In compare, name comes from wordName and may be joined with a twin's name. If it contained "%2", the next .arg would fill that in as well as the intended place holder. The same chaining appears in readFlow, in writtenAndVerified, in the loadFlow summary and in the saved-words message. I switch all of them to the single multi-argument .arg, with numbers turned into strings by QString::number, so each value is placed exactly once. writtenAndVerified passes the same count string twice. The plural forms from text() still depend on n, total or words.size() as before.

For edge cases, pathProblem still catches a missing folder or missing permission before any port work starts, and that still exits with ExitUsage. A disk that fills up or a folder that disappears during the session now shows up only at save time. It still fails with ExitUsage, but the message now carries "nothing saved". A path made of ordinary characters should print exactly as before.

Tests should check several things. After a failed save, no file and no temporary file is left, and an existing file keeps its contents. The output file does not exist until every word has been read. A path with a control character prints in escaped form in both the usage and the success message. A word name containing a percent sequence comes through unchanged in the differ and read lines.